The pusher cannot do its own work, such as filing the previous document, while the fiscal server is handling a request. It sits idle until the reply arrives. It should be able to hand the server one piece of work that runs exactly once during the next exchange, so that waiting time is not wasted.

Today kEPSRTServer::SendRequest builds an HttpPost with the user, password, envelope body and URL, then blocks in PostXml until the reply comes. HttpPost is gaining a whileWaiting callable that the transport runs once per exchange. It runs after the body has gone out, or when the exchange ends before that, and anything it raises is dropped. The server class needs a way for callers to supply that work without changing SendRequest's signature, because the submit lambdas in the pusher call it indirectly. I am adding SetWhileWaiting plus a stored fWhileWaiting, guarded by fLock. SendRequest takes the stored work with std::exchange, so one exchange consumes it and a later request never runs stale work.

The contract matters here. Callers set the work with Lock() held up to their request, so no other exchange can grab it. SubmitHolding does exactly this and also clears the work in a scope guard, in case submit fails before posting. The header needs <functional>. Tests should pin down three things: the work runs once while the server holds the reply, a throw leaves the exchange's result untouched, and the work still runs once when the connection is refused.